Reading a compressed resource today means expanding all of it into memory first. A package can hold textures that take about 65 KB on disk but expand to nearly 16 MB each, and a skin with a hundred or two hundred of them makes preview, resolution, build and view cost far more memory and time than the image they finally show. I want compressed resources readable piece by piece, with parts skipped, so that memory follows what is actually read. Uncompressed data should pass through unchanged, and the streamed bytes must match the whole expansion exactly, including refusing the same damaged input.

At present the RefPack tests check one decoder only. The local helper `decompress` calls `Decompress(stored, size)` and returns the whole expansion, and the truncation test calls `Decompress` directly on each prefix. Nothing reads a compressed resource without building the full output string. That is the cost behind expansion-heavy packages. A texture that is nearly 16 MB expanded and is never previewed still has to be expanded completely before anything can look past it.

I am adding a streaming reader, `platform::ResourceStream`. It decodes into a bounded window and offers `read`, `skip`, `position`, `size` and `atEnd`. I want this rather than a cheaper trick like decoding only a header, because callers such as the texture preview walk need to read small parts, jump over large image data and then read again. The decoder already knows its expanded size from the stored header, so a stream can report `size` up front. The catch is RefPack's back-references. A copy can reach back up to 131072 bytes, so the window must keep at least that much history, even for bytes that were skipped and not returned.

The surest way to hold the stream to the whole decoder is to route every existing test case through both. I am turning `decompress` into that check. It expands whole, then also reads the same input through a `streamed` helper and expects equal bytes. That helper mixes uneven read sizes, stepping as `piece * 7 % 1031 + 1`, with skips on every piece divisible by three. Bytes it skips are filled in from a second stream that reads exactly what was skipped, so the output can still be compared. It also expects the total length to equal `stream.size()`. When the whole decoder throws, the stream must throw too, but only when the input carries the compressed signature, 0x10 0xFB at offset 4. Without it, a stream treats the input as plain bytes and passes it through. Truncation then goes through `decompress` as well, so every cut prefix of a valid stream has to be refused by the whole decoder, and by the stream too once the prefix carries the signature.

The edge that matters most is the window boundary. I am adding a "farthest repeat" case: 20000 random bytes, then a 131072-byte random block, then that same block again. The match lies exactly at the maximum reach, and with the lead-in the copy crosses where a streamed window ends. If the window keeps even one byte too little history, the streamed output diverges.

A second test pins the memory claim directly. It hand-writes a command stream: a four-byte literal "head", then 4-byte copy commands of 1028 bytes each (the last copies fewer) at distance 1 until a 0xFFFFF0-byte expansion is filled, then a literal "tail" and the stop byte. The stored form is about 65 KB. The test reads 4 bytes, skips `size - 8`, and asks for 100 bytes, expecting only 4. It then checks that the output is "headtail" and that the stream is at its end. Skipping must decode through the window without ever holding 16 MB. Plain data "plain bytes" with a skip of 6 must read back as "bytes".

Other code changes with this. The texture preview declarations now speak of resources as stored, expanded only as far as their images are walked. A fuzz target compares the streamed preview walk against the whole read, and a benchmark measures skins with many large textures. Callers of the preview probably need to pass stored resources rather than bodies they have already expanded, and I should check each one.